Files that renewel installs or replaces always lose their executable permission, so a launcher script such as bin/game.sh cannot be run after an update until the player fixes it by hand. The update site should be able to say which files are executable, and renewel should apply that to each file it installs. An older site that says nothing should leave permissions as they are. Only regular files should ever be changed, never a link or a folder.

The platform layer already handles regular files, identities, folders and the installation lock, but it has nothing for permission bits. The site side is getting marks in update.sums that say which listed files are executable, with "no line at all" meaning the site says nothing. I need a small platform piece that applies a mark to a file on disk and reads the current state back, so the install step can compare and correct.

For the bit I follow the read bits rather than simply setting 0755. A file at 0600 becomes 0700, and 0640 becomes 0750, so nobody gains execute on a file they could not read anyway. Clearing takes the execute bit away from owner, group and others together, so 0751 becomes 0640. Special bits stay, so 04755 cleared gives 04644, and a request that changes nothing, such as 0644 cleared or 0755 set, leaves the mode as it is. Reading back reports whether the owner's execute bit is set. The answer is empty for anything that is not a regular file, because a folder's execute bit means something else and the state of a link is not ours to report. Setting the bit through a link fails and must not change the target, matching the rule that links are never followed here.

The test goes through each of these modes in turn on one file. For each it checks the resulting mode with stat, masked to 07777, and checks that the read-back agrees with the owner bit. Then it makes a link to the file and checks that clearing the bit through it is refused and the target stays at 0755. It also checks that a link and the temp folder both read back empty.